The large-set helper test still skips the mistyped_row shape because the builder takes about a minute on a speck of tiny values beside one far row. The small sets cover it, but the large sizes go untested. I want the builder fast enough on such data that the skip can go. I also want the suite to cover points whose magnitudes spread over many decades of either sign, including some too small to be anything but zero. Those values should match the reference at every size, and they should not be slow when built with the helper.

Right now face_index takes one margin_ from the whole extent, filter_margin times the width plus height, and uses it for every bucket rectangle. It also passes that margin to band_edges as `finest`, so bands narrower than it merge. With a speck near zero and a point at 1, the extent is about 1, so that margin is huge next to the speck's coordinates. The whole speck then collapses into one band, which can only split as it fills, and every filter near zero is judged at the scale of the far point. A second cost sits in band_edges. A gap many decades wide gets bands that grow only twofold, so it holds dozens of bands, and the long faces reaching the far value pass through all of them. Together these are probably why mistyped_row is so slow.

My plan is to make the margin local. A face box or bucket widens by a margin that scales with the absolute values of its own coordinates. Rounding of their differences and products scales with magnitude, so a far point widens only the filters that reach it. The face boxes become doubles so the widened bounds keep their precision. Once the margin is local, `finest` has no job left, so it goes, and band growth across a gap speeds up beyond twofold whenever twofold would take more than eight bands to reach the middle. I prefer this to a coarser extent-wide `finest` or a skip, because it fixes the scale problem where it starts.

For the tests, I remove the skip and add a decades shape: both coordinates are sign times a power of ten drawn from 10^-50 to 1, so the lowest decades underflow to zero in float. Seen from one point, most of the others lie along an axis within the seed's cosine, so the shape starts at 50 faces, as mistyped_row does. The band test should check that a twenty-decade gap gets a few widening bands, at least 4 and at most 16.